The scenario player keeps its global and local variable trees as loose members: global_, local_ and localDefaults_. Every place that reads or writes them, the check scope included, reaches into those members directly. The goal is to gather the variable trees under one owner so that creation, reset and release happen in one place. A check run must still snapshot and restore the global and local trees as it does today.

Today CheckScope copies player.global_ and player.local_ into fresh GearCDBNode trees when it is built. When it is destroyed, it copies them back into the player's trees if both sides exist. That way a check that passes a label and marks it read does not count as reading the game. Once the trees belong to the vars_ member, those members are gone, so the scope has to go through vars_.Global() and vars_.Local(). The scope can keep its own ref_ptr copies and its logic unchanged.

I copy back into the live tree rather than replacing it, because other code may hold the node. The null checks stay on both sides, since either tree may be absent before initialization. The other callers move to the same accessors: ScCommands, Compare, DumpDebugInfo, MarkLabelRead, CallMacro, MenuBlock and GetUserConfig. A test should run a check that enters a label and confirm that the global labels/ entry and the local flags come back unchanged afterwards.